The ticket-line header still exposes its own kind type, separate from the item kind used elsewhere. The same product-or-service distinction therefore has two names across the ticket code, the grid edits and the add-line catalogue. Callers that add, remove or refuse lines should take the same product/service kind as the rest of the code, so it has one name and converting between them is never needed.

Today the header pulls in tickets/LineKind.h. closedTicketMessage, AddTicketLine and RemoveTicketLine all take a LineKind. The implementations already look up their tables through LineTables::of(kind). They branch on Product versus Service for the closed-ticket message wording, for UnitPrice (a service copies its price in as the unit price), and for storing UnitsInStock on service lines. DeleteTicket loops over both kinds. Having a second enum for the same two values only adds noise. I'll include tickets/LineTables.h and switch the signatures to ItemKind, which I expect that header now declares next to LineTables.

Behaviour stays as it is. Product still gets the lowercase "closed" message and Service the capitalised "Closed" one, and the quantity refusal text is unchanged. Other code has to follow: the grid edit header (EditableLineColumns, EditTicketLine), LineItemSource and the add-line search in the catalogue header, the .cpp implementations, and the ticket-line tests. Those tests should keep pinning stock taken and given back, refused quantities for both kinds, and the service line's kept count. Any remaining includes of LineKind.h still need a look, and probably that header can go.